When an address is dropped inside the download command, the stop-all command sits in the downloader queue and waits its turn. The downloader should get that first command right away, with the download request following on the next timer tick, so it reacts without delay.

In the AddressInsideDownloadCommandOnlyDownloads scenario, the frame queues two commands in m_downloaderExchange: kCmdStopAllDownloadTask, then theApp.m_strDlAndPlayCommand. It then starts timer 1400, and presumably that timer drains the queue one entry per tick. So even the first command waits a full tick, and the downloader keeps running its current tasks for up to a second. I want the first command handed to the downloader at once and the rest left to the timer. Changing only the timer interval would not remove that first wait.

I plan to move the head command straight into the exchange's outbox and blank its queue slot instead of removing it. Keeping the slot holds the queue size at 2, so the timer logic probably still lines up the second entry for the next second. The exchange needs an OutboxCommand accessor so the test can read what was handed over. The enqueue path and the timer handler both need a look, so that an empty slot is skipped rather than sent. The test should check four things: the queue size stays 2, the outbox holds the stop command, queue[0] is empty, and queue[1] is still the download command.